Today a client that stops reading can leave its answers piling up on the server without bound. The same goes for many connections of one user or one address together, so memory can grow until the server suffers. Operators want a cap, counted in MiB and settable per user and per address, on answers that clients have not taken. Beyond the cap the connection holding the most is reset, and 0 turns the cap off.

CommandLineArgs holds some of the parsed settings as plain qint32 members with getters, such as loginTimeoutSec and maxAnonymousConnectionsPerAddress, and each has a default. Nothing yet lets an operator bound unsent output. I'll add two getters, maxUnsentOutputPerUserMiB and maxUnsentOutputPerAddressMiB, with defaults of 64 and 128. These match the defaults in the server config. I'll keep the values in MiB here rather than bytes. A qint32 count of bytes would cap out near 2 GiB, and MiB is what the help text speaks in. The app converts to bytes as qint64 when it hands the values to the server config.

Parsing follows the anonymous-connections pattern. It reads into a local with readAtLeast and a floor of 0, then assigns the member only after every option has parsed. The help text states that 0 means no limit. Tests should pin down that the defaults apply when the options are absent, that 0 is accepted, and that a negative value is rejected. The enforcement itself, which resets the connection holding the most, still needs its own tests across binary and web connections.